A small compressed SWF can inflate into megabytes of placement names, or into hundreds of thousands of display states from packed moves, when it is opened. Opening it then costs seconds and hundreds of megabytes. Such movies should be refused with a clear reason instead of being built.

Right now the stream class counts only action records, in actionRecords, which a nested sprite reader carries in and back out. PlaceObject2 reads its name with the plain ReadCString, which appends the whole string however long it is. So one tag can hand us a name many times the size of anything a template needs, and nothing tracks the total. I want two more counters on the stream next to actionRecords: nameBytes and displayRecords. They travel through nested bodies the same way, so that a sprite's counts add to the main timeline's.

For names, counting after the read is too late, because the whole string is already held. So I am adding a ReadCString overload that keeps at most `keep` bytes, skips the rest unread, and returns the full length. The caller gives it the room left under kMaxMovieNameBytes. The count then goes past the bound, and the loader can refuse with NameBytesRefusal.

The display-record count and its refusal text get wired into the sprite and timeline building code. That needs a look there.

Tests should cover:
- one name exactly at the limit, which loads;
- a name one byte over, which is refused;
- names spread over many depths that add up to the limit, which loads, and the same plus one more byte, which is refused;
- a refused movie leaves an empty dictionary and no frames.